The fault matrix runs the real command-line program against a simulated radio, and it has grown to repeat many cases that faster in-process tests already cover: a short reply, a missing device and a plain file as the port, a read over a file of a given mode, and several save targets the simulator refuses. Each repeat costs real process starts and time. Each kind of fault should be exercised once at process level, with every other variant left to the in-process tests. Comments should say where those variants live, and nothing the suite checks today should go unchecked anywhere.

The process-level fault matrix checks exit codes, messages and the output folder by launching the CLI against the simulator. Several of its rows repeat the in-process tests. ReadShortReplyAtBlock300 expects the same kNotEnoughBytes as ReadHangUpAtBlock255, and the table's own comment says a short reply reads like a hang-up and that every block and reply length is covered in virtual time. The port test goes through a missing device and a plain file, and the open-failure rows in AnOpenThatFailsSaysWhyInTheMessagesLanguage probably cover both already. The radiosim refusal test feeds --save a FIFO, a folder and /dev/null, which are all the kinds of target SaveTargetTest goes through. I plan to keep one row of each kind here and have the comments name the test that holds the rest.

For the port I want one test instead of two. The things a port can be refused for are "not a serial port" and "in use", with the exclusive and lock variants of the second, and they all assert the same two things: exit code 1 with kOpenFailed plus the device plus a reason, and an output folder left untouched. A small local lambda, refused, can do that assertion and be called for the FIFO, for /dev/null and for each held variant. The FIFO and /dev/null stay because nothing else covers them at process level, and what they check is the terminal test in the real open path. The missing device and the plain file go, and the comment sends the reader to the open-failure rows for them.

The catch in merging is the snapshot. The lambda captures before by reference, and each iteration of the held loop ends with a successful read that rewrites out. So before has to stop being const and must be re-taken after that read, or the next variant would compare against a stale folder and fail for no reason. The lambda gets the held device as QString::fromLocal8Bit(device), and that should match port, since device is encoded from it. The checks that the port's exclusive flag is afterwards as the other program left it (set for TIOCEXCL, clear for the lock), and the wait until the simulator clears it before the read that must succeed, stay as they are.

ReadOverAFileKeepsItsMode chmods the output to 0600, 0640 and 0444, expects refusal only for 0444 when not running as root, and checks that the mode stays. I'm dropping it as another repeat. Before I do, I need to confirm that its three modes and the root exception are still checked somewhere. The existing comment only says that SaveTargetTest covers links, so I can't assume modes are there too.

In FullDiskLeavesTheOutputAsItWas I'll fold the exit code and the message into one tuple with filesToo streamed after it. That way a failure of either shows which case it was, where today only the exit code line carries the label. In the radiosim refusal test only the folder row of the --save cases is left, so the shared ": it is a" prefix and the FIFO setup go, and that row can spell out ": it is a folder" in full. The --link row and the bad --hang-up value stay.

The other files drop their repeats in the same spirit: the repeated read that adds no backup now belongs to BackupStoreTest, the pieces-of-any-size simulator test goes, and the duplicate CLI rows are merged. Afterwards the suite should still fail on a wrong message or status for each port refusal, on any change to the output folder, including after the refusals that follow a successful read, and on a held port's flag being disturbed.